Every place that writes an output file (PNG stills, WebP, the panel files, JUnit reports, reference pages) follows a symbolic link. That holds for a link at the requested name and, for WebP, for one at the temporary ".partial" name. Such a link makes us overwrite some unrelated file. Writes should never go through a link, and the file it points to must stay untouched.

Today `writePng` opens the requested path with `fopen(..., "wb")`. A link at that name is followed, so the bytes land in whatever file it points to. The WebP writer's `writeWhole` is worse in a quieter way. It writes to `path + ".partial"` through an `ofstream` and then renames. A link planted at that fixed partial name gets written through before the rename ever happens. The JUnit, reference-page and panel writers each have their own `ofstream` copy with the same habit. Patching each one separately would leave several open-and-write paths to keep in step. I would rather have one whole-file writer in core that they all call. It writes beside the target under a name that cannot already be a link, refuses a link at the final name, and renames over the target.

Error text matters. The existing test expects the path in `what()`, and `writePng` callers catch `std::runtime_error`. So the new error type probably needs to derive from that and still name the file. In the PNG test I want three things pinned down. A link at the requested name makes `writePng` throw. A link sitting at `x.webp.partial` does not stop a one-frame WebP from being written. Through both, the linked-to file keeps its "kept" contents.